Tools and adapters that sit on top of the library cannot reproduce two things a device connection does on its own. The first is the settings a new connection would end up with, including ZIBREL_CONFIG, ZIBREL_DEVICE and any extra key/value lines applied after them, together with the problems and refusals. The second is the camera pose that a button bound to view:fit, front, back, left, right, top, bottom or iso produces. Adapters have to guess or copy the logic. Expose both through the extras interface, in the properties' own camera convention, and report clear reasons when the inputs are bad.

Right now the extras file gives tools device information, raw input through zbx_input_fd and the monitor, and application settings. The view commands exist only inside engine::run_view_command. That function reads the camera and the coordinateSystem and views.front properties, builds the front frame in the world axes, and rotates it by quarter turns for back, right, left, top and bottom. All of this is private to the engine, and its camera_state struct holds its own tan_half and extents defaults. A tool that wants to preview or emulate what view:top does has no way in. Settings have the same problem: device_info_json reports devices, but nothing tells a tool what motion_timeout_ms or settings file a connection would get, or whether an extra setting line would be refused.

I won't duplicate the view math in the extras layer. The plan is to lift it into engine/views.h as view_camera, parse_view_command and view_command_camera. The engine's camera_state then becomes just a view_camera, and both callers share one implementation. run_view_command keeps reading properties, falls back to the identity world frame, and passes views.front along as an optional. On the C side I add a plain zbx_view struct: affine row by row, a perspective flag, fov, fov_vertical and extents. It is translated with memcpy into matrix and box, so the layout has to match 16 and 6 doubles.

The conversion from the C struct is where the edge cases sit, and each one needs its own message. frame_from_matrix reports not_finite, singular or projective. For the projective case I say the bottom row isn't 0 0 0 1 and hint that the matrix is probably transposed, since that is the likely mistake. In perspective, fov_vertical of 0 means it falls back to fov, and both angles must be finite and strictly between 0 and pi before I take tan of the half. In orthographic, the extents must be finite with max strictly greater than min in x and y. A non-null coordinate_system or front must be a rotation, while null means identity or no front view. If view_command_camera returns nothing, the model extents were unusable. Even a valid result can overflow, so I check finite on the resulting matrix and, for orthographic, on the extents. I copy the input struct before writing, because out may alias view. Only affine changes, plus extents in orthographic, so fov and perspective pass through untouched.

For settings, zbx_settings collects the key/value pairs and tolerates null arrays by taking no pairs and null entries by turning them into empty strings. It calls a new settings_json next to device_info_json. That function uses load_settings with problems and apply_setting for each extra, recording an empty error as null. Both entry points go through guarded, so exceptions turn into 0 or -1. Errors use copy_text, the same as the other functions.

Beyond this file, the header needs the struct, the two prototypes and documentation. monitor.h needs the settings_json declaration, and the engine needs to drop its private helpers such as valid_box and centre in favour of views.h. I should still check that the engine's behaviour is unchanged after the move.

Tests should pin these down. Each command on a default identity camera should give the expected axes. fit in orthographic should resize extents, and in perspective should move only the eye. out may equal view. Each failure should produce its message: unknown name, transposed matrix, fov of 0 or pi, empty extents, a non-rotation axis matrix, and infinite model extents. For zbx_settings, a valid key should give null in refused, an unknown key should give a reason, and the count of 0 with null arrays case should work.